Vorvel behaves poorly as an installed Linux program. `vorvel --version` does not print a version and exit. Started with no display, it does not exit early with a plain message. The version "2.0" is hard-coded in more than one place, so those places can disagree. The window is not linked to its desktop entry. The program should answer `--version` on standard output, name a missing display on standard error before it tries to open a window, take its version from one source, and name its desktop file.

Today main turns argv into a QStringList. It sends batch command lines to batchMain and otherwise builds a QApplication straight away. It sets the version with the literal "2.0", and the about text carries its own "V2.0", so the two can drift apart. Nothing handles a version request, and nothing checks for a display before QApplication is built, so a headless start gets Qt's own failure and not a message for the operator.

I plan to put the version in app/Version.h as kVersion and use it for setApplicationVersion and the about box. The version check goes first, before the QApplication is built. It prints versionLine() to stdout and returns 0, so `--version` works even where there is no display and even on a batch-like command line. The display check goes after the batch branch, because batch runs need no window. It looks at the arguments and QProcessEnvironment::systemEnvironment(). If a message comes back, it goes to stderr and the program exits with kNoDisplayExit. I'm keeping these checks in StartChecks, taking plain arguments and an environment, so tests can reach them without starting Qt. setDesktopFileName must name org.vorvel.Vorvel to match data/org.vorvel.Vorvel.desktop. Tests should cover `--version` with and without other arguments, no display with and without batch arguments, and the about box using kVersion.